When a developer's own global Claude Code file declares an MCP server with the same name as one in the team's ~/.claude.json, the launcher's copy of the team's servers should not override hers. She should keep the server she configured. The developer also deserves to know the team's entry was skipped. In the session loop's pane, that should be one line naming the server and her file. Claude Code should still start as usual.

Today RunClaude passes ClaudeEnv a single warn callback, which prints a failed sync as "warn: sync MCP ~/.claude.json→… failed: …" and lets Claude Code start anyway. That callback only handles errors. A copy that succeeds but skips a team server because the developer's own entry of that name wins has nowhere to report it. The sync now keeps such entries, following the header's rule: an entry the launcher didn't write, or wrote and the developer later changed, belongs to her. The sync also returns what the developer should be told. So I give ClaudeEnv a second callback, note, which prints "warn: " plus the line. I also route the failure text through a shared ClaudeFileFailureLine so unattended runs can use the same wording in their output. Making the kept server an error would be wrong: the copy still went through and her file is fine.

The new adapter test writes a team file with "clash" and "docs" and a developer file with her own "clash". A fake claude dumps the mcpServers its global file holds. The test pins that Claude Code sees her clash alongside the team's docs. It also pins that stderr holds exactly one line: "warn: serveur MCP « clash » : celui de <own path> est gardé, celui de l'équipe du même nom n'est pas copié". An exact match on stderr also catches any duplicate or stray warning.